Reading the main grid busy-waits inside the server methods. They poll the service's grid flag, yielding and then sleeping a millisecond, until a time limit passes. The service interface also exposes separate take and release calls that every caller and test has to pair by hand. Decimal handling passes a bare separator character around and rebuilds a locale on each call. Remote-module entries are stored as preformatted text fragments. I want the service to hand over a copy of the grid within a given limit, decimals to be read per locale, and module entries to carry only their raw state, colour and whether they were found. Behaviour and messages must stay the same.

Today `GetGridPrincipal` takes the service from the binding and runs its own loop. It calls `TentarOcuparGrade` repeatedly, yields for the first 50 tries and then sleeps 1 ms per try. Once `m_tempos.limiteGrade` runs out it throws "Não foi possivel ler dados da Temperatura". Otherwise it builds a small guard whose destructor calls `LiberarGrade` after it copies the rows through `LinhasGrade`. The wait and the lock both live in the caller, so every test that wants to simulate a rebuilder must pair try and release by hand. The tests also probe whether the flag is free by taking it and releasing it again, which is an odd way to ask a simple question.

I'm moving the wait into the service. The interface gets a `CopiarGrade(limite)` that returns the rows, and the server method just fills `teGrid` from the list it receives. I'm not adding a smarter polling loop to the server methods, because the flag belongs to the service and its waiting can block properly instead of spinning. On the fake, the flag becomes a member the tests can reach, `gradeOcupada`. `Ocupar(0ms)` stands in for a rebuilder holding the grid, `Ocupada()` is a read-only check, and `Liberar()` releases it. The tests in this file need rewriting accordingly. After a successful copy they assert `Ocupada()` is false instead of grabbing the flag. When the flag is held they assert the failed call leaves it held and logs the same message. The released-during-the-wait case keeps its thread that frees the flag after 50 ms while a patient caller with a 30000 ms limit waits.

One edge case concerns queued callers. Once the wait really blocks, 200 simultaneous copies line up for the flag one after another. The container test with 200 connections therefore needs the service's own limit (`LimitesMetodos::kEsperaGrade`) rather than the fixture's short limit, which was meant for tests where the grid stays taken.

For decimals, `SeparadorDecimalServico`, `NormalizarDecimal` and `LerDecimal` give way to a `LocalDecimalServico` that returns the QLocale itself (pt-BR when the locale info reads "0416", C otherwise). Reading moves to a separate `NumeroDecimal` helper. `SetGravarDadosSensor`'s column conversion swaps the separator to the locale's decimal point and then reads the value with that locale. The failure message quotes the normalised text, so the error names what was actually read. The test no longer checks the intermediate normalised string. For both locales, "12.5", "12,5" and " 12,5 " must all come out as 12.5. Plain reading must still reject "1,234" under C, presumably because group separators stay rejected, and "abc" under pt-BR.

The remote-module status currently takes a struct of colour, state, rest text and status text, with " - Repouso" and " - Não Localizado" supplied by the caller. The entry should carry only state, colour and a found flag, and the method should build the wording. The expected strings in `StatusDoModuloRemoto` stay unchanged: entry 1 in state "0", found, gives "clBlue||Porta - Repouso". Entry 2 in state "1", not found, gives "clRed||Energia - Acionando - Não Localizado". This pins the found flag's meaning. True adds no suffix and false appends " - Não Localizado".

The test file needs `NumeroDecimal.h`. The container tests change the same way. I still need to check the real service implementation and any other callers of the old try/release pair and of the removed decimal functions.